Writing printable ASCII after a cell that has grapheme properties is slower than it needs to be. The slow-print path runs the full grapheme-join decision for every such byte. It should get the same join answer with a cheaper test, so mixed Unicode and ASCII output keeps up.

In the slow print loop, when a printable ASCII byte follows a cell with non-zero grapheme properties, the code calls the general graphemeJoin with current properties 0 and width 1. It only cares whether the result is newCell. For ASCII that general function does more work than the answer needs. A printable ASCII scalar has no properties and takes one column, so the only way it can join the previous cell is if that cell is a Prepend character or a zero width joiner. It never joins a control. I want a small inline helper, asciiJoins(previous, before), that checks exactly that from the property byte and the previous scalar. The call site then tests the helper instead of comparing against newCell.

The risk is drift between the helper and graphemeJoin. I am deliberately not building a shortcut inside graphemeJoin itself. Tests should cover ASCII after a Prepend character (joins), after ZWJ (joins), after a control (never joins, even when Prepend bits are set), and after an ordinary mark or letter (new cell). For each case the test should check that the helper agrees with graphemeJoin's newCell answer.